When the main window sits low on the screen, the station list and a chart window open partly off the screen. Their bottom rows, the period's dates and the export buttons, are then out of reach. Both windows should open centred over the main window and wholly within the screen's available area, and be made smaller if they do not fit. The progress window already places itself this way.

ProgressWindow::centre already does the right thing for itself. It picks the main window, or the parent's window, to go over. It borrows that window's frame margins when its own frame is not known yet, because it has not been shown. It centres over that window when it is visible, otherwise on the screen's middle. Then it clamps the top-left into the screen's available geometry. The station window and openChart do none of this, so they land wherever the window system puts them. I want one shared function, placeOver, in the widgets unit, which ProgressWindow::centre, StationWindow and openChart all call. Keeping three copies of this margin and clamp arithmetic in step would be fragile.

The shared version has one extra job. A chart or station list can be larger than the screen's room, and clamping alone would then leave the frame hanging off the bottom. So placeOver first shrinks the window to the room minus the frame margins, then centres and clamps. StationWindow has to be placed in showEvent after fitColumns, once its width is known, and only on the first show, so that a window the user has moved stays put. openChart places before show. A test should put the main window at the screen's bottom, open both windows, and check that each frame lies inside the available geometry. The existing progress-window centring test should keep passing.